Saving classes still regenerates the whole class file from the table. An update that keeps the existing file's other lines and rewrites only what changed needs the writer's exact spelling for single lines and for whole class blocks. Also, the writer drops every CR from text values, although the reader keeps an interior CR, so such values do not read back as they were.

Today all formatting sits inside the anonymous-namespace LineWriter. Its text() drops every CR and every LF byte from a value. Key lines, inventory lines and the "// NAME" comment are built only as part of a full-file pass. An updater that splices lines into an existing file must produce the same bytes as a fresh write, or updated and freshly written files drift apart. I would rather expose small free functions that both paths share than copy the formatting into a second place. AppendClassBlock just wraps LineWriter(out, lineEnd).block, so a newly added class comes out identical. AppendFieldLine mirrors the field switch and returns false, appending nothing, for a resistance other than 0, 1 or 2, since that value has no line. The header needs <cstdint> for the inventory amount.

For text, the header says the reader keeps a CR that is not at the end. So I drop only LF bytes, plus any CR bytes trailing the last byte that is neither CR nor LF, because those would merge with the line end. A value of only CR and LF bytes becomes empty. Tests should round-trip "x\ry" unchanged, and the fuzz observer should stop counting CarriageReturn findings. A benchmark for updating the full file, with and without edits, is also worth adding.